The meter's layout can only be had one piece at a time. A caller has to work out the origin, the scale, the level marker and the peak marker separately, and the name line at the top of the view is computed nowhere. I want the whole meter group for a given level and peak, and the name line, available as plain geometry. That would let drawing code and tests share one answer and not each repeat the arithmetic.

Right now the layout code offers meterOrigin, scaleRect, levelMarkerRect and peakMarkerRect as separate pieces. They depend on each other in a fixed order. The origin feeds the scale, the scale and origin feed the level marker, and the scale feeds the peak marker. Every caller has to chain them the same way, which is easy to get wrong. I'll add one function that does the chaining and returns the three rects together in a small struct. I'm not reworking the existing functions, because they stay useful and can be tested on their own. The name line is simple: one line of text across the top of the view, from view.left to view.right, with its height given by the caller. It still deserves a named function so it doesn't end up as inline arithmetic inside the painting code.

The header needs to declare the new struct and both functions. I'll also give MarkerSizes and TableMetrics defaulted equality, which probably makes it easier to compare inputs and cache layouts. Any drawing code that builds these rects by hand still needs a look, so it can switch over. A test should check that meterRects gives the same results as calling the individual functions in order, for both values of useLeagueTable and for level and peak values at the edges of their range. It should also check that nameLineRect spans the full width and is exactly lineHeight tall, starting at view.top.